The enumerators of the block-reading result type, and of the file-keyword enumeration, carry a "k" prefix, which fits neither the rest of the code's naming nor how other scoped enums read. Their names should drop the prefix throughout, so that layer readers are uniform and easier to read.

The keyword callbacks in the layer readers, this tiling layer among them, return KeywordResult::kRead, kFailed or kUnknown. The header declares those enumerators, the ReadResult helper that maps a bool onto them, and the FileEnumeration values with the same prefix. The name KeywordResult::kRead says "constant" twice, since the scope already qualifies it. I am renaming the enumerators to Read, Failed and Unknown, and FileEnumeration to CombineFunction and the like. This is not a pure rename: the texture-map reader also changes how it reads WIDTH and HEIGHT. An alias that keeps both spellings is possible, but it would leave two names for a single value.

Every user has to move at the same time. That means the header's usage comment, ReadResult, the bump-map light reader, and the bitmap, reaction-diffusion, mask and texture-map readers. In this file only the POINT branch and the fallback return change. I still need to grep for leftover kRead, kFailed and kUnknown, and for the FileEnumeration values in the keyword lookup code. Tests need no new assertions. The existing read tests should compile and pass unchanged.